Several test files each carry their own private copy of the code that launches the headless batch driver and collects its exit status and output, and the copies have already drifted apart. One shared way to run the driver is wanted, so every test launches it the same way.

In this file, runBatch builds a QProcess environment from the system one, sets TARVENA_DATA_DIR to the source tree's data directory and QT_QPA_PLATFORM to offscreen, and starts TARVENA_BATCH. It waits up to 120000 ms, kills the process on timeout, and returns the exit code with stdout and stderr in a BatchRun, whose status defaults to -1. The rate-window test has the same copy. The R-matrix test's copy sets LC_ALL=C and no data directory. That drift is the real problem: each fix lands in only one place.

I will move BatchRun and runBatch into one shared support header under a tarvena::testing namespace. Each test pulls them in with using-declarations, so no call sites change. The shared version probably needs both the data directory and the C locale. I still need to check that LC_ALL=C leaves this file's common/format.h comparisons unchanged and that setting the data directory does not disturb the R-matrix test. The test build must also put the support directory on the include path and make TARVENA_SOURCE_DIR and TARVENA_BATCH visible to the shared code. The existing tests, passing unchanged, are the check.